The application's windows still carry their form-designer numbers. Form1 is the main window, Form3 the splash, Form2 the sign finder and Form4 the picture window, and a reader cannot tell one from another without opening each. The main window should be named for what it is, and so should its generated form. Every place that builds or refers to it should follow: the program's entry point, the capture tests, and the shared test fixture header that helpers such as PanelSnapshot, MainWindowFixture and flowOf live in.

The main window class is Form1, built from Form1.ui, and its Ui namespace class is Ui::Form1. The test fixture header includes app/Form1.h. It types everything around that class as Form1: PanelSnapshot::of, MainWindowFixture::create, open, release and form, the owning unique_ptr, the Environment member, and flowOf. The fixture is already called MainWindowFixture, so the header's own vocabulary disagrees with the type it hands out. The cause is plain: the window kept its designer name.

I'm renaming the class to MainWindow, together with its header, source and .ui file, rather than adding a typedef or alias. An alias would leave two names for one window and keep the number alive in the Ui:: class and in the include paths. In the header this is a mechanical swap of the type. The signatures keep their shape, and the parameter names stay as form, because they describe a role, not a class. The control names inside the form, such as Timer3, Label13 and Image21, stay as they are. Tests reach controls by those object names, so renaming them would break lookups for no gain.

Other places must follow: the fixture's source file, the capture test's makeForm and its member, and main, which also moves to Splash for the splash. Any other test or source that includes app/Form1.h probably needs the same edit, and the build list needs the renamed files. The existing window tests are the check. They should compile and pass unchanged apart from the type name, with PanelSnapshot equality and flowOf still finding the QueryFlow child.